Tooltips on nodes, pipes, valves, pumps and tanks show bare numbers, so a reader cannot tell litres per second from cubic metres per hour, or metres from millimetres. Worse, after someone edits the network, the balancing results on the affected objects (pressures, heads, pipe flows, velocities, head losses) keep showing as if they were current, even though they belong to the network before the edit. I want each tooltip value to carry its unit. For objects whose results are out of date, the result values should be left blank in tooltips and labels, while input data such as ids, elevations, diameters and lengths stays visible.

Today NodeTip and PipeTip build their text with an ItemList of "caption:value" pairs. The values come from the UnitSystem formatters, or from Plain and Coord, with no unit attached. Nothing in the view tells a text whether the object's results are still valid, so a node edited since the last run shows its old pressure and head as if they were fresh. The document is gaining per-object staleness tracking (ZDocument::IsResultStale), and ZNetView is gaining a virtual IsResultStale that returns false by default. The label code has to consult it.

For units, each formatted value gets a space and the unit name. Categories from the UnitSystem use their own UnitName, so flow reads "l/s", velocity "m/s", slope "mH2O/m", diameter "mm" and heads "mH2O". Elevation and coordinates go through Plain and Coord and have no category, so they get "m" directly. The roughness coefficient and pump speed stay unitless. A tank shows "m2" for area and "m" for its levels. An empty value has to stay empty rather than become " m". That is what lets staleness and units combine cleanly.

For staleness I am keeping the caption and blanking only the value, so the tooltip reads "压力:" with nothing after it. Dropping the item entirely would look as if the tip mask had changed. A visible empty slot tells the user the number is withheld, not missing from the configuration. I am not greying or marking the old numbers in text either, because a tooltip has no good place for a marker, and showing an outdated pressure is exactly the harm I want to avoid.

The subtle part is which node values count as results. For an ordinary flow-known node, the demand is input and the head and free head are computed. For a head-known node (a source) it is the other way round: its head is given and its demand, the supply, is what the balance produces. So I need two predicates on the node, demand-is-result and head-is-result. These drive the tooltip, the grade label (NodeLabe), and the grid, which also needs to know which columns are results. For pipes, flow, velocity, slope and head loss are all results. Length, diameter and coefficient never are. The same rule has to reach GetGradeText for PipeLabel and the upper and lower parts of PipeMultiLabel.

The existing expectations change only by the units. That includes the degenerate pipe, whose zeros become "0.00 m/s", "0.00000 mH2O/m" and "0.00 mH2O". Valve reduction and pump head gain "mH2O", and the tank line gains its units.

A new test should use a small view subclass that marks one object as stale. For node A with the full node mask it should pin down that pressure and head are blank while demand, elevation and coordinates keep their units. With NodeLabe 4 the grade should be empty, and with NodeLabe 2 it should still read "12.50". After SetHeadKnown(true), the flow should be blank, the head values shown, and the demand grade empty. Node B should be unaffected. For the pipe, the result fields should be blank and PipeLabel 4 empty while PipeLabel 3 still gives "200". In PipeMultiLabel, the part built from a result flag should come out empty while the input part does not. Clearing staleness should restore the full tooltip.